Case-insensitive comparison of handheld names is written out more than once. The byteframe helpers have their own version, and the text-frame file code repeats the same loop inline. One shared comparison is wanted, so that every place matches names by the same rule and none can drift from the others.

Right now this file defines SameIgnoringCase(const std::string&, const char*). It compares lengths, then each character through std::tolower on an unsigned char. ExtensionIs uses it, and so do callers in the byteframe operations and transfer code. The text-frame IsEntryOf has its own copy of the same loop over the first n characters. I'll move the comparison into common/handheld_names as one function taking two std::string_view arguments, declared next to the other handheld-name helpers. Every caller then uses that one.

Using string_view means no const char* overload is needed. Literals like "\\$E$", char buffers, and std::string all convert to it. The .c_str() calls at call sites should go, and IsEntryOf can compare a string_view of record.name of length n against the first n characters of want.

The #include <cctype> moves along with the function. The old declaration beside NamePart and ExtensionIs has to be removed, and each user has to include handheld_names.h.

Behaviour should stay the same, which is what a test should pin down. Different lengths are not equal. Two empty names are equal. ASCII letters match in either case. Bytes above 0x7F compare without being sign-extended.